The sow directory has two card lists. When a user picks a card in one list and then a card in the other, the first list keeps showing its old choice, so it is unclear which card the delete command will remove. The card chosen last should be the one deleted, and the other list should drop its selection so only one choice is ever visible.

The directory probably decides which list the user means from focus or from the current selection. Each list keeps its own selection model, and nothing clears one list when the user selects in the other. So after choosing in list 1 and then in list 2, both lists show a selected row. `confirmDeleteCards` may then act on a card the user no longer means, and the screen does not show which one it will take. I want a click in one list to take the selection away from the other. That way what the user sees matches what gets deleted. A click raises `gotFocus` before the row gets selected, so that signal is a fitting moment to clear the other list. It keeps the new selection intact.

The test must work in both directions, from list 1 to list 2 and back. The second pass runs after a delete has reshuffled the cards, which checks that the lists stay wired correctly after a refresh. It should assert that the earlier list's `selectedItems()` is empty and that exactly the last-chosen card is gone from `listed()`.